Passing a box whose coordinates are numpy scalars, such as numpy.float64 values or int subclasses, misses the fast path for plain float and int items in `to_box`. Those values should be accepted the same way as built-in floats and ints, since they hold their numbers identically.

In `to_box`, the 4 items of the sequence go through a "plain" path in order, stopping once `plain` becomes false. That path only takes exact Python floats (`PyFloat_CheckExact`) and exact ints (`PyLong_CheckExact`). numpy.float64 subclasses float, so it fails the exact check and probably falls to a slower or stricter fallback. That hurts arrays of floats turned into lists or tuples of numpy scalars. A float subclass stores its value in the same `PyFloatObject` layout, so `PyFloat_AS_DOUBLE` reads it correctly. Switching to `PyFloat_Check` and `PyLong_Check` lets subclasses in. That is cheaper than calling `__float__` on everything.

One edge case: bool is an int subclass, so True and False now convert to 1.0 and 0.0 on this path. That is probably acceptable, but it deserves a look. The existing `PyLong_AsDouble` overflow handling still applies to int subclasses. Tests should pass numpy.float64 values, an int subclass, and a huge int, and check the resulting box values.